Each Taobao API call struct hand-writes its own request parameter list, default application and marker lookup. As a result, the same wire names, leaf paths and defaults appear again and again in slightly different forms across calls. I want every call, starting with the taobaoke list-URL call, to describe its request names, answer leaves and response markers declaratively in one place. Shared code should then drive defaults, parameters and marker detection uniformly, and adding a call should stop meaning copy-paste.

Today TaobaokeListurlCall declares ApplyDefaults, a Marker accessor that returns x.taobaokeItem, and a Params function returning a fixed std::array<RequestParam, 7>. Their definitions probably live in a source file and repeat, per call, the same v/timestamp/url/sign/format/method/app_key boilerplate. The same parameter is spelled out in several places, so a rename or a new common parameter touches every call. I want the struct itself to hold constexpr tables. kNames lists NameSpec entries mapping a config key to a wire name, a Name member, a Conditions member and a kind. The shared parameters come from kVName, kTimeName and the other shared specs. kAnswerNames gives the Info leaves (just list_url_by_q here), and kMarkers gives the XML marker (taobaokeItem). kSection names the config section. This call sends no fields parameter, so kFieldsName stays out of kNames and FieldsValue keeps returning an empty string.

The table order should keep the old parameter order: q, then v, timestamp, url and sign, then nick, then format, method and app_key. That keeps signing and serialisation output unchanged. The removed ApplyDefaults, Params and Marker definitions need deleting, and the generic driver has to pick up the tables; that needs a look. Call-specific extras can go in a MoreDefaults hook, as TaobaoUsers does, but this call needs none. A test should pin down that the generated request parameters, including order, text encoding for q and nick, and the signature, match the previous output.